The tray presenter test and the tray menus test each build the same three-station lineup with a red custom cover, line by line. That setup should live in one place both can share, so the copies cannot drift apart and each test reads more briefly.

Right now CoverSectionOffersTheStationsStyles builds its own stations. It makes a 40 by 20 red ARGB32 picture and an album "Kind & Blue" with no cover. It makes a playlist whose name looks like markup, "<b>Jazz</b> FM", and gives it the picture. It sets the lineup to the placeholder plus those two. TrayMenusTest's cover test repeats this word for word. Both suites probably derive from TrayFixture, so a helper there can do the setup and hand the picture back. That matters because the tests compare against it later. Returning it beats keeping it as a fixture member, since only these cases need it.

The fixture header then has to include the Lineup and Radio headers and QImage. It should spell the strings with QStringLiteral, because the tests' S macro may not be available in the header. Each test keeps only its setFocused call and its expectations, so the outlines each test checks do not change. The helper's comment should state what the lineup holds, since readers of the tests no longer see it inline.